Merging segments goes wrong when a JSON field is indexed with positions. Values in such a field that are not text, such as numbers, are written as documents only, with no positions. The merge treats those terms as if they carried frequencies and positions, so it probably writes them incorrectly or trips over them.

Merges should carry these terms over exactly as they were, and a merged index should match one built directly. The merge should also stop with a clear data-corruption error instead of writing bad output in two cases: a document's position count does not match its frequency, or a segment's document store holds a different number of documents than the segment.

Today `merge_field_postings` gathers the live postings of a term from each segment into `kept`, as pairs of reader index and `SegmentPostings`. It decides `has_freqs` once, from the first entry's `freq_reading_mode()`, and it rejects the term if any other segment disagrees. When the field records positions, `with_positions` follows from that flag, and for each document it asks the postings for positions and delta-encodes them.

That flag comes from the block cursor, which reflects how the field is configured, not what a particular term was written with. A JSON object field set to `RecordOption::Position` also indexes non-text values, such as the numeric `n` in the new test schema, and those are written as documents only. For those terms the cursor probably still reports frequencies, so the merge treats them as positioned terms whose positions are not actually there.

The term's own stored data is the reliable signal. Through `read_positions(info, positions_data())` I can check whether the term has any position deltas at all. If `num_deltas()` is zero, the term is documents only, and I treat it as having no frequencies.

Because this is a per-term, per-segment fact, I keep it next to the postings. I replace the pair with a small `KeptPostings` struct holding the reader, the postings and `has_freqs`. Both the consistency check and the copy loop then read that stored flag instead of re-deriving it from the cursor.

I only read positions when `record == RecordOption::Position`, so fields without positions pay nothing extra. A cursor in `NoFreq` mode still means no frequencies, whatever the positions say. If one segment has a term documents-only and another has it with positions, the existing "Term freqs are inconsistent across segments" error still catches it, which seems right.

While I am in the copy loop, I also want to catch damaged data here rather than pass it on. When positions are read, their count must equal `term_freq`; otherwise I fail with a data-corruption error that states both numbers. Before this, a short or long position list would have been delta-encoded and written without complaint.

The store merge has a similar silent failure. Both the shuffled path and the stacked path open each reader's store with `get_store_reader` and trust that it holds `max_doc()` documents. A shorter store would shift every later document onto the wrong number, and nothing would notice.

I add one helper, `open_store`, that compares `num_docs()` with `max_doc()`. On a mismatch it returns a corruption error naming the segment and both counts. Both paths then use it with their existing cache sizes, 50 and 1, so neither path can skip the check.

For tests, the merger test schema gains a JSON `meta` field indexed with positions. Random documents sometimes carry a numeric `n` and a two-word text `t`. Merging such segments must yield a snapshot with no differences from one built directly, which covers documents-only terms and positioned terms living side by side in one field.

It would also be worth testing that a store with a wrong document count, or mismatched position counts, fails with the corruption errors. Building those damaged inputs probably needs a look at the test helpers first.